The province position editor moves points in two ways: stepping with the keyboard and clicking on the map. Each path has its own list of which mode writes which point, and the two lists already differ. Stepping handles the port, trade, manufactory, text and city points. Clicking handles the unit pixel plus trade, manufactory, text and city, with the port not handled beside them. Nudging up and down is also written twice, mirrored by hand. I want each rule kept in one place, so the two paths cannot drift apart again. Current behaviour must stay the same apart from closing that gap.

Today `Step` reads the current point and offsets it by `POSITION_STEP` per axis. It then switches on `m_eMode` to call `SetPort`, `SetTrade`, `SetManufactory`, `SetTextPosition` or `SetCity`. In any other mode it returns without calling `Changed()`. `MoveTo` has its own switch: `MODE_UNIT` goes to `SetUnitPoint` with the raw pixel, and trade, manufactory, text and city each have their own case. The default returns false. `NudgeUp` and `NudgeDown` are two copies of one switch that differ only in the signs of `HEIGHT_STEP` and `SCALE_STEP` and in the text-scale check.

The root problem is that the mode-to-setter mapping is written out twice by hand. `MODE_PORT` appears in `Step`, but I can't find it next to the other point modes in `MoveTo`. I need to check whether an earlier case in that switch covers it. If nothing does, clicking in port mode currently returns false.

I'll pull the point-mode mapping into a private `StorePosition(CMapPoint const&)`. It returns true when the mode owns a map point and false otherwise, so each caller keeps its own policy. `Step` calls `Changed()` only on true, as it does now. `MoveTo` keeps the `MODE_UNIT` case, because that one stores a `CPixel` and not a converted point. Its default branch delegates and still returns false when the helper declines. I thought about folding the unit case into the helper too. I'm not doing it: the helper would then need the pixel as well as the point, and `Step` has no sensible meaning for a unit stack. Keeping the unit pixel out of the helper matches how it is kept out of `Step` today.

For nudging, `ChangeHeight(int32_t nDirection)` takes +1 or -1 and scales `HEIGHT_STEP` by it for city, trade and manufactory. For text, the grow check against `SCALE_GROW_LIMIT` and the shrink check against `SCALE_SHRINK_LIMIT` have to stay exactly as they are: strict less-than when going up and strict greater-than when going down. The scale moves by `SCALE_STEP` in the chosen direction. `Changed(true)` is still called even when the limit blocks the step. The text case needs its own braces because it now declares a local. Other modes fall to the default and reach `Changed()` as before.

There are a few edge cases. `StorePosition` dereferences `m_pSelection` without a check, so every caller must already have one. `ChangeHeight` keeps the null check from the old nudge functions. I still need to confirm that `Step` and `MoveTo` both return early on a null selection before they reach the helper. The header needs private declarations for the two new helpers, placed next to `Step` and `Changed`. Nothing outside the class should call them.

Tests should check several things. `Step` in each point mode moves only that point by one `POSITION_STEP` per unit and signals a change. `Step` in `MODE_UNIT` changes nothing and signals nothing. `MoveTo` in `MODE_UNIT` still sets the unit pixel. `MoveTo` in port mode now places the port and returns true, unless the earlier switch already did that. `NudgeUp` and `NudgeDown` change city, trade and manufactory heights by exactly `HEIGHT_STEP`. Text scale stops at each limit, and a text-only change is reported even at the limit.